Two writers of structure data each define an identical file-local helper that writes a named Int-list entry ("pos", "blockPos", "size"). Keeping the two copies in sync is a burden, and they are likely to drift. The NBT writer should offer one shared way to write such an entry, and both writers should use it, with output unchanged.

Right now the structure block-list code and the schematic writer each carry a private `write_int_list` that takes an `NbtWriter`, a name and a `std::array<std::int32_t, 3>`. It writes a List entry header, then a list header of kind Int with length 3 hard-coded, then each value through `int_value`. The two bodies are the same, and that duplication is the whole problem. I'll move this onto `NbtWriter` itself as `int_list_entry(name, std::span<const std::int32_t>)`, so the writer owns how an entry is framed. I'm not putting the free function in a shared header, because the helper only calls the writer's own `entry`, `list` and `int_value`. Taking a span means the length comes from `values.size()` and is no longer a literal 3. The three-element arrays convert implicitly, so callers only change the name they call.

Error handling stays the same: a failed `entry` or `list` returns early, and `int_value` can't fail. The header needs `<span>` available, which I should check. A test should write "pos", "blockPos" and "size" and confirm the bytes still match, including the list length of 3. It should also cover an empty span, which should give a valid zero-length Int list.